The drift bound that the forward iteration's stopping estimate uses counts rounding steps from the wrong origin. It scales with the step at which the drift was last measured, not with how far the iteration has moved since. The estimate can then be loose or too small. It should soundly bound the remaining terms.

Right now `estimate(k)` inflates the measured `Drift` by `2 * (DriftStep + 1) * StepRounding`. That charge grows with the absolute step index of the last measurement. What actually matters is how many steps the iterate has taken since that measurement, plus the rounding of the product the measurement itself came from. So a drift measured late is over-penalised. A drift measured early and reused for many steps is under-penalised, which can end the iteration early.

I want the term to be one `StepRounding` for the originating product, plus two for each of the `k + 1 - DriftStep` steps since. Re-measuring the drift every step would also fix it, but that costs a product per step, so I keep the cached value.

`DriftStep` and `k` are unsigned, so I clamp with `std::min` to avoid wrap-around if `DriftStep` ever exceeds `k + 1`. A test should pin down three things: when `DriftStep` equals `k + 1`, the term is exactly one `StepRounding`. It then grows by two per step after that. It no longer depends on how large `DriftStep` itself is.